When an options grid opens a large table, such as a pool with a million entries, it reads every row's values up front. Opening is slow and uses a lot of memory. The grid should open quickly and stay light, reading values only for the rows it actually shows. Displaying, editing and refreshing must behave as before.

Right now gridRows builds one statement that selects the rowid plus every grid field from the whole table in rowid order. TableModel::readRows copies all of that into rows_, so the cost grows with the table size before anything is displayed. I'll swap that statement for gridRowIds, which fetches only the rowids. I'll add gridRowsByIds, which reads a given set of rows with an "in (?,?,…)" clause. Each id is a bound parameter, so the values list matches the placeholders. The existing per-row gridRow already covers single rows, but one round trip per visible row would be slow. Batching a page of up to kPageSize ids keeps scrolling cheap. The header declaration changes in step. Callers of the old gridRows need a look.

There are edge cases. The result order of an "in" query isn't guaranteed, so the model maps results back by rowid. A row deleted after the ids were read returns nothing, so it should show as empty and not fail. The list of ids passed in must not be empty, or the SQL ends up as "in ()". A test should load more than one page and read rows out of order. It should delete a row behind the model's back and then check that a refresh picks up the new count.